When an undo copy of an item cannot be kept, for example because the data folder is full or the history folder cannot be written, the command line still goes ahead and replaces or removes the item. The only thing it says afterwards is that the change cannot be undone, and by then the item is already gone. It should leave such items as they are instead. The finishing output should say how many were held back and what the user can do about it. There should also be a --without-undo option for users who choose to go on without undo for restore, delete and undo, and the confirming question should warn them what that means.

Today the command-line slot operations and `undoLatest` ask their question and then run the engine. `finish` prints either the JSON document or the report lines, and it returns a failure exit code when not everything went through. `undoLatest` finds the latest entry with `latestUndoEntry(session.dataFolder)` and calls `undo` with a bare progress callback. Nothing reaches the engine to say whether undo copies must be kept. The engine side is being reworked. `UndoRun` and `readyToKeep` now leave an item alone when the keeper has no room and keepUndo is on. `UndoOptions` carries the listed items, a keep-undo flag and the progress callback. `latestUndoEntry` now also takes the listed items. This file has to follow that new shape.

For slot operations I set `context.keepUndo` from the inverse of `session.invocation.withoutUndo` before the refusal check. When undo is off and the command is not Save, I add a short note to the question so that the confirmation is honest about what will happen. Save is left out because it probably keeps nothing for undo in the first place. `undoLatest` gets the same note, and `question` stops being const so the note can be added. The `undo` call is rewritten to pass `UndoOptions{session.store.listedItems(), !withoutUndo, progress}`. The lookup of the latest entry passes `session.store.listedItems()`. I add one shared `withoutUndoNote` so that the wording stays the same in both places.

In `finish`, the non-JSON branch prints to stderr when `report.itemsNotKeptForUndo()` is not empty. I use a plural-aware translate with `%n` on the count, and I point the user to making room in the data folder or running again with --without-undo. The exit code still comes from `everythingWentThrough`. Held items presumably count as not gone through, so the run fails, which is right because the user has to act. The JSON branch does not get the message. Whether the JSON document already reports the held items needs a look in the code that builds it. The option itself, `invocation.withoutUndo`, has to be parsed elsewhere and described in the help.

Tests should check several things. With the history folder blocked, a restore leaves the live item unchanged, the report lists it as not kept for undo, and the command exits as failed with the message on stderr. With --without-undo, the same run replaces the item. Without --yes, the question includes the note for restore, delete and undo, but not for save. Undo's run over the entry should pass the listed items through as well.